Statements that expect a number, such as a quantity with a unit, accept only a literal number today. If someone defines a parameter like `gap = 5 mm` and then writes its name where a number belongs, the name is read as a unit, or the statement yields nothing. Writers should be able to use the name of a constant parameter in place of a number. A unit written with the parameter should be honoured and not applied twice. Negative constants written with a unit, such as `-5 mm`, should also be converted like positive ones. Today they are left unconverted.

Right now `quantity_to_base` gets its number from `first_number`, which takes the first value of kind number. It gets the unit from `unit_name_for`, which falls back to a leading identifier when no unit is written. A statement that starts with a parameter name therefore has that name taken as a unit name. `find_unit` then either fails or finds something unrelated. `with_written_unit` converts only when the lowered expression is exactly a `Constant`. A written `-5 mm` probably lowers to a unary node around the constant 5, so it slips through unconverted.

First I need a way to read a constant out of a lowered expression that also accepts negation. I will peel `Unary` layers in a loop, flipping a sign each time, rather than recursing, because a hand-built graph could nest them deeply. This assumes `Expr::Unary` is only ever negation. That needs a look before I rely on it. `with_written_unit` then uses this helper, which fixes the negative-with-unit case in the same place.

To resolve a name, I look it up with `lookup_parameter` for the statement's owner and take the parameter's value from `context.graph.parameters`. The name counts as a number only if that value is a constant or a negated constant. For units, I considered re-reading the parameter's original unit at use time. Instead, I record when a parameter was lowered to a constant with a unit written after it. Its stored value is then already in base units when the registry knows that unit. That means the context needs a set of such parameter indices, `parameters_with_units`. A new entry point that lowers `name = expression [unit]` fills it in. Every place that builds parameters from assignments should go through that entry point, and I still need to find and switch those callers.

Inside `quantity_to_base` there are three cases. If the leading value names a parameter that carries its own unit, I return its value as is. If a unit is also written on the statement, I return nothing, because converting twice has no meaning and silently ignoring the unit would hide a mistake. If the name refers to a unitless constant, I use its number but stop `unit_name_for` from treating that same leading identifier as a unit. Hence the new `leading_word` flag: the written unit, the UNITS default, or the dimension's only unit still apply. Without a named constant, behaviour stays as before. The function gains an `owner` parameter defaulted to none, so existing callers keep compiling and resolve model-wide.

I also want two small helpers for callers outside quantities. One returns a value's number or the named constant's number. The other returns a statement's main number, preferring a named constant in first position over the first numeric value. A name that is not a parameter, or a parameter whose value is not constant, falls back to the old reading. Those call sites will need updating separately.

Tests should pin down several cases:
- A unitless constant parameter used as a quantity picks up the written unit or the default.
- A parameter defined with a unit is not converted again.
- That same parameter followed by another unit yields nothing.
- `-5 mm` converts to the negated base value.
- Double negation is handled.
- A leading identifier that is not a parameter still works as a unit.
- A parameter scoped to one owner is not visible from another.